The generalized Jacobi solver does not apply each rotation to the eigenvectors when it rotates the system. It keeps a list of pending rotations and applies them later in cache-sized bands of components. This costs extra memory and code, and it means the eigenvectors lag behind the system partway through a sweep. I want the eigenvectors back in step with the system after every single rotation, with a simpler solver and no buffered state. The results must stay bit-for-bit identical to the plain method with every turn kernel.

Today `rotate` updates the packed stiffness and mass cells for the pair (k, j). It then pushes a `PendingTurn` holding k, j, gamma and alpha onto `pending_` and touches Phi only to flush the list first when it is full. `turnEigenvectors` drains that list. It runs when the list reaches `kPendingTurns`, at the end of `sweep`, and before `sweep` returns early on a pair that cannot be rotated. It walks Phi in bands of components sized from `kEigenvectorBandBytes`, clamped between 8 and 64, and replays every pending rotation on each band. The constructor also reserves the list from the count of rotations in a sweep.

Because of this, the eigenvector state is only correct at the points where the list is flushed. Every exit from `sweep` has to remember to flush, and any future path that leaves the loop must do the same or it will return stale eigenvectors. There is also a list of up to `kPendingTurns` entries and a band formula with its own bounds to get right for both small and large n. I would rather have none of that. The simplest invariant is that whenever `rotate` returns `kOk`, the rows k and j of `phiT_` already hold the turned columns.

So the eigenvector step goes back inside `rotate`, right after the system cells are written. I take the row pointers for k and j at offset `s_` times the index. Then I call `turnRun_` once on the components starting at index 1 with length `n_`, using the same gamma and alpha. I am choosing this over keeping the batching with a smaller list or a fixed band. Those options keep the flush points and the extra state, which is exactly what I want to remove. The kernel interface `kernels::TurnRun` is unchanged, so every kernel variant is still exercised the same way.

Bit-for-bit equality should hold. Each component of a mode is turned independently, so applying rotations one at a time over all components gives the same arithmetic, in the same order per component, as the banded replay did. The failure path stays simple. When `rotate` reports a problem, it returns before the point where the eigenvectors would be touched, so nothing for that pair was ever pending. With the flush gone, `out.k` and `out.j` are set and the status is returned directly. Small orders need no special handling now. Before, the band clamp and the reservation from n times (n − 1) / 2 had to behave for n = 1.

With the batching gone, the constants `kPendingTurns` and `kEigenvectorBandBytes` can go, along with the `PendingTurn` struct, `pending_` and `turnEigenvectors`. The constructor body becomes empty, and the comment on `sweep` about eigenvectors being complete on return no longer has a purpose. The `<algorithm>` include was there for `std::min` and `std::max` in that code. I still need to check that nothing else in the file, such as `ascendingOrder`, relies on it before dropping it.

The existing test `PackedSolverMatchesThePlainMethodBitForBitWithEveryKernel` is the one that matters. It should keep n = 150 in its list of orders so a larger problem is still covered. Its comment about a sweep longer than the pending list and more components than one band no longer describes anything, so that comment goes. The test should continue to require exact equality of eigenvalues and eigenvectors with the plain method for every kernel. The failure-reporting test should still see the right k and j.